Choosing a picture that can't be used should be handled better. Today a file that is too big, one that is a folder or device, or one whose read fails can leave the window half-changed. So can running out of memory partway through a conversion. The icon, its pixel rows, the result boards or the previews may be left in an odd state, and the busy cursor may stay on. In each of these cases the user should get exactly one warning: "image too large" or "no picture loaded". The earlier icon and its boards should stay intact. The picture's bytes should also be held once, not copied into every preview.

A conversion today reads the chosen file into the preview board 位图画板1. It redraws the result boards 图标画板1 and 图标画板2 from those bytes and takes the last bytes of each board's snapshot as the icon's pixel rows. The existing tests cover a cancelled first dialog, a picture that does not decode, and an unreadable file that blanks the preview. Nothing covers a file over the read limit, a folder, /dev/null or /dev/zero. Nothing covers an allocation that fails halfway, after one board is redrawn but before the other or before the state is updated. In that last case the icon and the boards could disagree, and the override cursor could be left set.

The fix I want makes a conversion transactional. It draws on copies of the result boards and commits the boards and the program state only once every step has worked. It catches std::bad_alloc and std::length_error and reports them as "图像太大，无法读取！". The reader's outcomes map onto the same two messages. A file over convert::maxReadSize, or a read reporting TooLarge, gives the too-large warning and keeps the previews as they were. A non-regular file or an Unreadable read gives "你还未载入图像文件！" and empties the previews, which matches what the unreadable-file test already expects.

The second half is sharing. The bytes the read made are one SharedBytes buffer. Each preview board holds it, and so does the image it hands to its raster. Two sizes give 位图画板2 the same pointer, not a copy. The alternative would be to keep copying ByteBuffer values and just compare contents. That doubles memory on big pictures, and memory is exactly where the too-large path lives, so pointer identity is what I want the tests to check.

This also moves the code apart. Conversion and reading go under convert, the widgets under widgets, and the dialogs and messages under desktop. The tests have to follow: platform::lastBytes, convertPicture and decodeForConversion become convert::, DrawingBoard becomes widgets::, and FileDialogComponent and the message enums become desktop::. The CLI tests need the same renames and the reader's reasons.

For the tests, I'll record what must stay unchanged: the output icon, both pixel buffers, both boards' pixels, and which boards and labels are hidden. Then I'll check all of it after each bad choice. The over-limit file should be sparse, resized to maxReadSize + 1, so it costs no disk and proves it is refused by size without being read. The fixture needs a way to fail the next read with a given status, and to hand back the last bytes read.

For memory failures I'll use a step hook, conversionStepForTesting, that throws at a named step: "decoded", "16x16 drawn" or "32x32 drawn". It should throw both exception kinds across all three formats. It should also cover the cancelled path, where the loaded picture is converted again. After each throw I'll check three things. There is exactly one warning. Nothing changed. The override cursor is null. A later cancelled choice with the hook cleared converts again with no new message.

The sharing test checks that after repaints both previews and their rasters point at the read's buffer, with the same data pointer. It also checks that the buffer is released once the previews have moved on, using a weak_ptr that must expire.